Repeating appointments do not sync with the CalDAV calendar as one event. Today the store can create and find a series but cannot overwrite it from the server or record one changed occurrence. I want series to go to the server whole and come back whole, so edits made on either side survive.

Right now the store header offers addSeries, findSeries and allSeries. The sync engine skips series rows in its create pass ("a series goes whole") but has nothing to send or take a series with. When the server hands back an event with a rule, or an occurrence the calendar moved, I have no store call that sets an existing series' rule, dates, texts and source, or puts one changed occurrence in place. So I am declaring updateSeries and takeException here. updateSeries reuses the same fit check and save path that adding uses. It then writes SOURCE, storing NULL when the source is empty. takeException looks the series up and does nothing if it is gone. Otherwise it deletes any row already stored under that SERIES_ID and RECURRENCE_ID, then inserts the calendar's row as an exception.

I am not doing this by deleting the series and adding it again. That would change its id and break the SYNC_SERIES link and the rows already linked to it. The engine still needs sendSeries, takeSeries and removeSeries, plus the new SYNC_SERIES table, which has to be cleared when the calendar changes. Tests should pin down four things: taking the same exception twice leaves one row; an exception for a missing series is ignored; an empty source is stored as NULL; and texts that do not fit are refused exactly as addSeries refuses them.